The trailing comments in the MIDI header line up unevenly. Some sit two spaces past their code and others three, and in the member block one comment is a column short of its neighbours. Make the comment spacing consistent with the rest of the file so the header reads cleanly and formatting checks stop flagging it, with no change in behaviour.

The file mixes two habits. In the MidiResultCode enum, kMidiNoDevice and kMidiDeviceError each carry one space more before their comments than the other trailing comments in the header use. closeInput() has three spaces before its comment, while the neighbouring declarations use two. In the private members, the comment on m_in sits one column left of the ones on m_out and m_sendMutex. This probably comes from hand edits rather than a formatter run. I'll follow the prevailing style. Within a run of consecutive commented lines the comments align to a shared column, and a lone comment sits two spaces after its code. That is why the enum pair closes up while the m_in comment moves right to meet m_out and m_sendMutex.

Only whitespace before comments changes. Identifiers, enum values, signatures and comment text stay exactly as they are, so no other file needs to follow. No test applies beyond the build still passing and any format check coming back clean.